PDF exports are far larger than they should be. Every stream goes into the file uncompressed: page contents, which are mostly lines of text differing in a number or two, and pictures such as logos that are largely flat colour. Streams that already carry a filter array list no Flate filter at all. Exported reports should have their streams Flate-compressed, with each stream's Length and Filter entries matching the bytes actually written. Readers and validation tools must still accept the file and decode every stream back to its original data. Saving the same document twice must give the same output.

Right now `TPdfStream::WriteValueToStream` looks up the "Filter" array, strips any "FlateDecode" name from it, sets "Length" to `FStream.size()` and appends `FStream` unchanged. So a stream whose filter array the constructor created is written raw, with no filter claimed. The file is valid, but a report's repetitive content stream and its picture samples take up their full size.

I want the writer to own the filter array. When a stream has one, I compress `FStream` with Flate and put "FlateDecode" at the front of the array, since a reader applies filters in order and must undo Flate first. Removing any existing "FlateDecode" before inserting it keeps a second save from stacking two entries, so saving twice gives identical bytes. A stream whose maker set a single filter name of its own, rather than an array, probably already holds encoded data; `ArrayByName` should find nothing there, and I leave it as it is. "Length" has to be the size of the bytes actually written, not of `FStream`. `TPdfArray` has no way to insert at a position, so I add `InsertItem`. It reuses `AddItem` and then rotates the new item into place, and it rotates only if the array actually grew, so whatever checks `AddItem` makes still apply.

For compression, `qCompress` is the simplest option. It prepends four bytes holding the input length, which I drop to leave a plain zlib stream, and that is what FlateDecode expects. An empty input needs care: `qCompress` returns only the four length bytes for it, and dropping four bytes would leave an empty, invalid Flate stream. For that case I write the fixed bytes zlib produces for an empty input. Level 6, zlib's default, gives most of the gain without the cost of the strongest level.

The existing test should check that every stream has `/Filter [/FlateDecode ]` and ends exactly at its Length. It should also check that each stream inflates back to the data held before saving, that qpdf accepts the file, and that the text still extracts. Its total-file-size bound was tied to raw data, so it should instead require that the written bytes are under a fifth of the held bytes. Its picture should become one of flat patches, like a real logo. The batch export tests that look for picture names should look at the decoded page content, since the content stream is now compressed.